Parameter display text from IParam::FormatValue follows the host process's locale. Under a decimal-comma locale it writes "12,50". When the user commits that text unchanged, the locale-free parser reads it as 12. The value field should always show C-locale text such as "12.50" so it reads back correctly.

Today FormatValue prints values with a positive precision_ through snprintf with "%.*f", and snprintf honours LC_NUMERIC. The only locale-free formatter here is FormatFixed6. It uses std::to_chars with fixed notation and a hard-coded precision of 6, so it cannot serve a parameter's own precision. I plan to generalise it into FormatFixed(value, precision) and keep FormatFixed6 as an inline wrapper passing 6, so existing callers stay untouched. Precision gets clamped to 0–17. The buffer grows from 330 to 340 to fit 310 integer digits, the point, 17 decimals and a sign. If to_chars still reports an error, I return an empty string rather than build a string from an invalid pointer.

FormatValue then copies the result into out with CopyText, which should respect outCapacity. The integer branch still uses "%d", which has no decimal point. The decimal-comma locale helper in the ParamState test moves into a shared ScopedDecimalCommaLocale. A new IParam test under that locale should pin down "12.50" and "-0.25" at precision 2, skipping when no such locale is installed.